Patching an ensemble's stream set is slower and heavier on memory than it should be. Before the stream-set diff can run, the set's header and every stream are copied into one serialized buffer, even though the diff only reads them in order. The final-output diff already avoids this kind of copy, but only because its old data comes in exactly two pieces. I want the diff applier to read old data held in any number of pieces, in order, as one. Stream-set patching should then run over the header and streams where they already lie, with output identical to today's.

Today ApplyDiffToParts takes a first pointer and length and a second pointer and length. It bundles them into an OldParts struct and passes that to applyControls and addOldBytes. addOldBytes takes the bytes it can from the first part, moves the position to the end of that part, and reads any remainder from the second part, offset by firstLength. applyControls sets oldSize to the sum of the two lengths and checks seeks against it. ApplyDiff calls the two-part form with nullptr and 0 for the second part. That works for PatchFinalOutput, which pairs m_base with the rebuilt elements. PatchStreamSet has a header plus up to kMaxStreams streams, so it falls back to WriteAll into a temporary SinkStream and then runs ApplyDiff over that copy.

The cause is the fixed shape of the interface. Two parts is the most it can take, and a stream set with more than one stream does not fit in two. I could add a third and fourth slot, but the stream count varies, so that only shifts the limit. Building the serialized buffer lazily would keep the copy. The general fix is an array of (data, length) ranges and a count. I'll put a small ByteRange struct in the header next to the declaration, because callers must build the array themselves. ApplyDiff becomes a single-range call.

addOldBytes turns into a walk over the parts. While length remains and parts remain, a part that ends at or before the position is skipped, and its length is taken off the position. Otherwise I copy the smaller of length and what the part still holds, then advance diff, out and length, set position to 0 and move to the next part. This handles empty parts at the start, the middle and the end: they have zero length, so they are always skipped. A range that ends exactly at a part boundary stops because length reaches zero. applyControls still has to refuse an add or seek that runs past the end of the total. I'll sum the part lengths in a uint64_t before casting to the existing int64_t oldSize, so the bounds checks behave as before. addOldBytes keeps its precondition that the range lies inside the total, and the loop also stops when the parts run out.

Both callers have to change. PatchFinalOutput builds a two-element array. PatchStreamSet writes only the header with WriteHeader and refuses a set whose Count exceeds kMaxStreams, because the array on the stack has room for 1 + kMaxStreams parts. It then adds each stream's buffer in order. A stream whose Failed flag is set has lost its bytes, so it gets C_STREAM_ERROR rather than a silent short read. After the call the streams are released whether or not the call succeeded, which frees them earlier than the temporary copy allowed. I still need to check that WriteAll lays the set out as exactly the header followed by the streams in index order with nothing between them. Otherwise this read of the parts would not match what the diff was made against.

The existing two-part test becomes a layouts test over one release pair. It covers an empty first part, a one-byte cut, a cut inside an add with an empty part in the middle plus two more pieces, and an empty trailing part. Each layout must reproduce the new data with the CRC header checked.

The out-of-range case stays in the test. A seek past the end of all the parts, with the old data split into two halves, must still be refused just as it is over a single part. Stream-set round trips in the ensemble tests should be rerun to confirm that PatchStreamSet produces the same corrected streams as before.